Reading the remembered playback device name from config.ini hangs StartPlaying if something other than a plain file stands at that path. A FIFO there blocks until someone writes into it. A folder, or a link to /dev/zero, should not be read as a name either. In all these cases the lookup should return no name at once. A name saved with a lone CR at its end should also match the device.

ReadPlaybackDeviceName first makes sure the Parlune data folder exists. It then opens config.ini with fopen and reads with fgetc until it reaches a newline or kMaxLineChars. It cuts the line at the first NUL. It strips a trailing "\n", and a CR only when that CR comes right before the "\n". Opening a FIFO with fopen blocks until a writer appears, so StartPlaying stalls. A symlink to /dev/zero gets read byte by byte. A lone trailing CR stays in the name, so "Headphones\r" misses and the choice falls back to Speaker.

I plan to use base::readRegularFile, probably the same helper the PlayDev.ini and favorites readers use for this case. It takes a size cap, and I set that to kMaxConfigBytes = 64 KiB, since config.ini holds a single name. If the helper refuses the path, the function returns an empty string. I still need to confirm that the helper checks the file type without blocking on a FIFO and that it follows the link to /dev/zero, so that a character device is refused. Once I have the bytes, I take everything up to the first '\n', capped at kMaxLineChars. Then I cut at NUL and drop one trailing '\r'. That single rule handles both CR LF and a lone CR. The cstdio include goes away and algorithm comes in for std::min.

For tests, I add a lone-CR row to the table. I also add a loop that puts a FIFO, a folder, and a /dev/zero symlink at config.ini's path, and each one should return "" without hanging. Each case needs the parent folder created and the previous entry removed before it runs.